On the keypad panel, an emptied digit slot is drawn as a shrunken copy of the whole panel picture, which looks broken. Also, after four wrong digits the display clears straight away, so the player never sees what was refused. Blank cells should show the panel's dark display. During the refusal the display should show the four refused digits.

Right now Draw loops over digitCount cells and binds textures[slot] for any slot from 0 to 9. Slot 0 is the panel's own picture, so a cleared or emptied slot gets drawn as that picture scaled into a digit cell. CheckEntry zeroes digits as soon as four wrong ones are entered. That means the cells go blank, or turn into panel thumbnails, for the whole refusal. I could special-case 0 in Draw, but the refused digits are already gone by then. So CheckEntry has to copy them aside first, only on the frame that sets verdict to kRefused, because later frames run CheckEntry again against digits that are already cleared.

I'll add a DigitShown(cell) query. It returns the current digit from 1 to 9 if there is one. Otherwise it returns the refused digit while ShowsRefusal holds, or 0. Out-of-range cells return 0. Draw then skips any cell whose value is 0. Init and Reset must clear the saved digits. A test should cover the partial entry, the refused four surviving a repeated CheckEntry, blanks after the clock passes verdictUntil, a fresh digit, and out-of-range cells.